When the player set in the configuration cannot be started, nothing tells the user. The start fails in silence. This happens when the file is not a program the system can run, when a script names an interpreter that does not exist, when the CD folder is missing, or when permission is lacking. Clicking play then seems to do nothing. The start of the player should report the system's reason when it fails. The window can then show a message saying which player could not be started in which folder, and why, instead of leaving the user guessing.

Today SpawnProcessStarter::start returns void and swallows every failure. It returns early on an empty program name or a failed getcwd. It gives up when SpawnSetup::configure returns false. It returns when posix_spawn gives a non-zero result. A catch of std::exception closes it off with the comment that a start that cannot be made is not reported. The error number that posix_spawn and the posix_spawnattr/file_actions calls already hand back is thrown away. So does the errno from getcwd. The caller has no way to tell the user what went wrong.

I want start to return an int: 0 on success, otherwise the error number. The override in the header and the ProcessStarter interface change with it. The window code probably needs a look for the fake starter and the place that shows the message. An int errno fits better than a bool or an exception. The POSIX calls already speak in error numbers. glibc's posix_spawn reports what exec found, such as ENOEXEC for a script without "#!", ENOENT for a missing interpreter, or a chdir failure into a folder that is gone. A caller can then map a handful of numbers to readable Portuguese text and fall back to "erro N do sistema" for the rest. configure needs the same treatment. It returns the value of whichever step failed, and ENOMEM when the attribute and action objects never became ready. The chdir step's result is returned directly, since it is the last one.

There are edge cases. An empty program has no errno to pass on, so I return ENOENT, which matches "the program does not exist" and what the test expects. For getcwd I return errno right after the call. In the catch block I split the cases. A std::system_error, which std::thread can throw when it cannot start the reaper, gives its own code. std::bad_alloc from building strings and argv maps to ENOMEM, so <new> has to be included. One wrinkle stays: if the reaper thread cannot be created after a successful spawn, the player is already running but I report an error. I leave that ordering as it is. I also keep the choice of no PATH search and no shell fallback. A bare script should fail with ENOEXEC rather than run under sh. I note that in the comment beside posix_spawn.

The unit test should pin each reason. A missing player and an empty name both give ENOENT. A script with no shebang gives ENOEXEC. A script whose shebang names a nonexistent interpreter gives ENOENT. A valid player in a missing working folder also gives ENOENT. None of these may create the marker file, which proves nothing ran elsewhere or through a shell. A good start returns 0 and the player does run. At the window level, a fake starter made to fail with ENOEXEC should produce the full message naming the player path and the CD folder.